Some string building, such as the write-failure summary and the expected text in the unreadable-picture start-up test, starts a chain of + with a literal. This probably trips a string-concatenation check and makes needless temporaries. The code should build these strings by appending, with identical resulting text.

In FailureMessage, each listed failure is added with "\n" + NameOf(failure.path) + ": " + SystemReason(failure.error). That expression starts from a literal and builds a new temporary string before appending it to message. The start-up test builds its expected error the same way: a quote literal plus pathIn("clip.tif") plus a long literal split over two lines. This is probably what a string-concatenation lint rule flags. I want to append in place instead. For the loop, I push the newline as a single char and then append the rest. The loop body gets braces because it becomes two statements.

In the test, I build expected step by step and merge the split literal into one. It must read exactly the same: "It reads ICO, BMP, PNG and JPEG pictures." The user-facing text must not change. The test's exact comparison of messages.errors against the full sentence pins that down. Other + chains in the project that start with a literal probably need the same treatment and still need a look.